Decoding a long WMA file to raw PCM runs on a single worker thread, so a long recording takes as long as one core needs, even on a machine with idle cores. I want large files decoded faster by using a second core, but the output must stay byte for byte what the single-thread decode produces today, for every file. A file whose second half cannot be reproduced that way just decodes as before. Writes to a regular output file should also happen in larger blocks rather than once per frame. The exported WMADecode call behaves exactly as it does now.

Today DecodeSession opens the ASF input, runs one worker thread that reads packets, decodes frames, converts them with a libswresample context it owns (resampler_, with the remembered input layout, rate and format), and writes each converted frame straight to output_ through a member WriteAll. The caller's thread waits, reports progress and honours a stop. Every sample goes through that one thread, and every frame is its own write call.

To use a second core, I start a second decoder partway into the stream, at kSplitFraction of it, so it decodes the second half into a temporary file while the worker decodes from the start. The hard part is correctness. A decoder started mid-stream has no history. WMA v1 and v2 at low bit rates fill the upper bands with noise from a generator whose state depends on everything decoded earlier, so the tail can never match. So I do not trust the split point. The worker carries on past the point where the tail began and compares its own output against the tail's first frames, the probe, byte for byte. probeMatched_ counts how far that has got, and joinDue_ marks the whole probe as reproduced. Only then does JoinTail wait for the tail and AppendTail copy its part. On any mismatch, failure or missing tail, AbandonTail drops it and the worker decodes on, so the result is always the one-thread decode. JoinResult separates Joined, Resume and Stopped, so a stop during the wait is not taken for a mismatch.

Doing it this way rather than trusting a seek is what keeps the guarantee, and it costs only a few duplicated frames. ParallelWorthwhile screens out cases that cannot pay off before a thread is spent. These include files too small to gain from a split, noise-coded streams, whose test MayUseNoiseCoding copies from the decoder's own choice, and disks without room for the temporary file plus a margin. The temporary file goes in outputFolder_, which the constructor now takes, and I check free space there with statvfs. tailWaitTimestamp_ keeps the timestamp MatchTail waits for, and polling the tail uses a short interval, kTailPoll, so a stop is still noticed promptly.

Conversion has to be shared by the worker and the tail, so the swresample state moves out of the session into its own SampleConverter class. The header then only forward-declares it and no longer includes swresample. WriteAll becomes a free function that takes an fd, so the tail and the append can use it too. Output now collects in pending_ and is written once it reaches blockBytes_, kWriteBlockBytes for a regular file. A pipe or device still gets each frame as it is decoded, since holding data back there would change what a reader sees and when. FlushPending has to run before the append and at the end. outputBytes_ tracks what has been written, and ReportProgress has to account for the tail's share as well.

Other pieces change too. The exported entry point now goes through a DecodeFile function with default DecodeOptions and a null DecodeReport. DecodeOptions lets tests force or forbid the split, and DecodeReport lets them see whether the tail joined. DecodeAll and StartDecoder now take the input path, because the tail opens the file itself. The ffmpeg helpers in the tests are probably best moved into a shared header so that new tests can build inputs.

Tests should pin down these things. A long, high bit-rate stereo file decoded with the split must match the one-thread decode byte for byte and report a join. A noise-coded low bit-rate file must match and report no tail, or an abandoned one. A stop during the join wait must leave no temporary file behind. A pipe output must still stream frame by frame. Error paths such as a full disk must return the same codes as before.